Media streams still open their paths with a plain blocking open, and they may need read-write access too. If a FIFO, device or directory sits at a media file's path, the reader can hang or end up handling something that is not a file. Media streams should accept only regular files, in read or read-write mode, and an open should never wait, the way read-only opens elsewhere already behave.

Right now fs_open_regular opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It then checks with fstat that the descriptor is a regular file and clears O_NONBLOCK. Finally it wraps the descriptor in an i4_unix_file_class. Taking the kind from the open descriptor rather than a prior stat is why the hashing, import and upload paths can switch to it. MediaStream, though, goes through fopen with a caller-chosen mode. It needs a FILE*, so it can't use the wrapper object, and it sometimes needs write access.

I'll split out the descriptor-level work as fs_open_regular_fd(path, readWrite). It returns -1 on a null path, a failed open, a non-regular kind or an fcntl failure, closing the descriptor in the failure cases. On success it returns a blocking fd the caller owns. It uses O_RDWR when asked and never O_CREAT. fs_open_regular becomes a thin wrapper around it. MediaStream will pick read-write when the mode contains '+' and then call fdopen. A test should check that a writerless FIFO, a missing path, a directory and a null path are all refused. It should also check that on a regular file the read-write fd has O_RDWR without O_NONBLOCK, and that writes land in place.